The runtime should build against LuaJIT as well as plain Lua 5.1, and scripts should get the same `bit` library either way. `tarnix --version` should also report which Lua interpreter the binary runs, so users and bug reports can tell the builds apart.

Today `zelto_init` always includes `lua-bitop.h`, calls `luaopen_bit` after `luaL_openlibs`, and pops the table it leaves on the stack. That fits Lua 5.1. LuaJIT's `luaL_openlibs` already opens its own `bit`, which has the same functions. Linking LuaBitOp into a LuaJIT build would mean a second library registering under the same global name. So I guard the include and the call with `#ifndef LUAJIT_VERSION`. The LuaJIT headers define that macro, so no extra build option is needed. Scripts see the same `bit` API with either interpreter.

For the version output I add `zelto_lua_release()` and declare it in the header. It returns `LUAJIT_VERSION` when that is defined and `LUA_RELEASE` otherwise, giving strings like "Lua 5.1.5" or "LuaJIT 2.1.0-beta3" as each interpreter's headers name it. The launcher prints that line after the tarnix version, and the usage text for `--version` should say so. The build probably still needs a way to choose LuaJIT and to drop LuaBitOp from the link; I still need to look at that. A test should check that `bit.band` and its siblings work under both builds and that the second line of `--version` output matches the interpreter that was linked.